When the script engine renames an earlier export file that sits in the export path to make room for a new one, the user hears about it only if the export's end comes. If the engine ends unexpectedly, or the program is closed and started again before that end, the user is never told that the earlier file got a new name. They may then go looking for a file that has quietly moved. The notice should reach the user whichever way the export ends. It should appear once, never twice, and come after the rest of the message about that export.

Today the engine writes a record per export. It is a JSON file holding shop, file, job, size, sha256 and orders. `KeptOrders::absorbExports` reads it back into an `Export`, and `OrderJobCore` turns that into text. There are two paths. `abandoned` builds the message for this job's own record when the engine ends: the written text, the engine's text, and the "prüfen Sie ihn im Shop" advice. `exportsText` builds the message for records found at start-up. Neither path knows anything about a renamed earlier file. That notice only travels through the export's normal end, so when the end does not come the notice is lost.

The engine already has the text at the moment it writes the record. So the cleanest fix is to carry that text in the record under a "notice" key. `absorbExports` reads it, trimmed, into a new `Export::notice` field. Both message builders then append it. I considered making `OrderJobCore` compose its own notice from the file name. But the engine knows what it renamed and how it phrases it, and the orderly end already tells it in the engine's own words, so reusing the engine's text keeps the two paths consistent.

In `abandoned` I push `own->notice` after the written text. In `exportsText` I push `e.notice` after the written part. The notice is usually empty, so `exportsText` has to drop empty parts before joining. Otherwise the CR CR separators would pile up around nothing. I'll check that `abandoned`'s `told` list is filtered or joined the same way. If it isn't, an empty notice would add a stray separator there too, so that needs a look. The notice only makes sense for a written record. An unconfirmed record never got its name, so I attach it only in the written branch.

On the orderly end, `exportStep` with "done" already tells the notice and settles the record. The record's copy must not be told a second time. That should hold as long as the done path consumes the record without going through `exportsText`, but the test should prove it.

The test writes a record for order 101 of shop A with a notice and `Record::ThisJob`, then runs three events. An engine end goes through `abandoned`. A start-up uses a fresh `OrderJobCore` and calls `settle` with no job begun. A "done" step goes through `exportStep`. In every case 102 stays listed. The notice appears for the engine end and start-up, and there the message ends with it. For "done" it does not appear. To support this, the test fixture's `Record` gains an optional notice that `writeRecord` stores when non-empty.